The public header of the shape-function datasets exposes internals that no caller should need. These are the three per-order corner-derivative helpers for the quadrilateral Hermite families and a key-existence check in the ELE namespace. Other headers show the same kind of trimming. The helpers are really an implementation detail of how the Hermite families read element data. I want the header to offer only what callers use. The contract for the element data the quadrilateral Hermite families read must stay documented where the value and derivative function types are described.

The header declares `_b_D2ViereckHermc1o1`, `_b_D2ViereckHermc1o2` and `_b_D2ViereckHermc1o3` in ELEANS. Each one forwards to `b_viereck` with order 1, 2 or 3. It also declares `ELE::_bansfunkkey`, which only checks `ELEANS::finden(key) != nullptr`. The comment on the TL and TL_xi types does not say itself which element data the quadrilateral Hermite families read. It only points to `_b_D2ViereckHermc1oN`. So if those declarations go, that reference would dangle.

I'll remove the three wrappers and `_bansfunkkey` from both the header and the implementation. I'm not making the wrappers static, because `b_viereck` with an explicit order already covers them. What the wrappers documented needs a new home. The column ranges (0-3, 0-7, 0-11 for orders 1 to 3, rows 0 and 1, edge nodes of the Lagrange or serendipity geometry) move into the TL comment. The output layout of b (4 x 4, one row per corner with dx/dxi, dx/deta, dy/dxi, dy/deta) and the failure condition (fewer than 2 rows or fewer than 4 * ordnung columns) move to a comment on `b_viereck` in the source. The public comment still ends with "too little element data gives false".

I still need to search the project for any caller of the removed names, for example tests that call `_b_D2ViereckHermc1o2` directly or code that uses `_bansfunkkey` before calling `L_`. Such callers have to move to the dataset functions, whose comment says they are silent and false when the key has no dataset. A test should confirm that a quadrilateral Hermite dataset of each order evaluates through L_ with xk holding exactly 4, 8 or 12 columns and two rows. It should fail with one column fewer or a single row, so the moved contract is pinned by the public path.